Include paths across the project are ambiguous. A header like "monitor/RamMonitor.h" and a header like "monitor/MonitorWindow.h" look alike, yet one is core logic and the other is Qt GUI code. Includes should say which layer a header comes from, so dependencies are obvious and core code does not quietly pull in GUI headers.

Today the ChartView source includes headers by short, unqualified paths such as "chart/ChartView.h", "log/ChartAxes.h", "host/Numbers.h" and "playback/PlaybackTime.h". The same pattern repeats across the GUI, the qvx tool, the core sources and the tests. Some directory names, like monitor, hold both core and GUI code, so a reader cannot tell from the include which layer is involved. I want every include rooted at the layer: core/... for host, log, model, link, serial, maps and core monitor, and gui/... for chart, graph, playback, app, resources and GUI monitor. Tool-local includes like "Commands.h" become "tools/qvx/...".

I could change only the build's include directories, but that keeps the ambiguity. Spelling the prefix in each include makes it self-describing. This is purely textual, and the include order changes because the new prefixes sort differently. Every translation unit that includes these headers has to move together. The include path configuration probably has to point at the new root, and that still needs a look. The headers themselves may include siblings and need the same treatment. A full build of all targets, with tests that still compile and pass, pins this down. No behaviour changes.